The show's file locations are spread as string literals across the code. The cue sounds, the ground and normal map textures, the character models and skins, and the music file are each spelled out where they are loaded, and the music track the show plays is a bare 1 in the timeline. The cast size is also typed by hand next to the cast names, so the two can disagree. All of these facts should live in the one header that already holds the show's shared facts. Then a moved file or a changed cast is edited in one place, and any mismatch fails the build instead of drifting.

Right now the shared facts header defines CAST_SIZE as a literal 6 and sizes CAST_NAMES by it. If a name is added to the list, the extra initializer is an error. If a name is dropped, the last slot is quietly left null and nothing complains. The paths are scattered. Actor builds "data/models/c/" + name + ".md2" and the matching skin path inline, and the audio cues pass literal wav paths. playMusic patches index 16 of a char array to turn the X into the track digit. The scene assembly hardcodes the ground texture and normal map, and the timeline calls playMusic(1).

I'll let the names define the size by leaving CAST_NAMES unsized and deriving CAST_SIZE from std::size. Every table sized by CAST_SIZE then follows the names. The paths move into the header as constexpr C strings, because the callers take const char*. The two per-character paths and the music path need runtime strings, so they become inline functions returning std::string. The callers' .c_str() results are only used within the full expression, which is fine. For the music path I'll use find('X') instead of a hardcoded 16, so the template string is the only thing that fixes where the digit goes. I'll keep the unsigned arithmetic so any n wraps modulo 256 as it does today, and the show's track goes in as a named constant. I'm also adding the block and background paths. Their other users, such as the background loader, probably still need a look so they switch over too.

The tables in other files should get static_asserts against CAST_SIZE and BLOCK_COUNT, such as the timeline's entry places and the block start places. Once the header is included, Actor, the cues and the timeline use the shared names. Tests should pin down that musicPath(1) yields "data/music/music1.mp3" and that a large n wraps instead of overflowing. They should also check that each character's paths are formed from its name.